Two kinds of editor popover behave as if the host never changes while they are open. The try row in an action popover gives no hint, before the first try, of which machine the action will run on. The app-control and metric-source popovers show only whatever catalog existed when they opened, so a catalog that arrives later or changes stays invisible until the popover is closed and reopened. The try row should name the host it will run on and follow renames, falling back to "the host" when nothing is known. The note should go away after a try. Both popovers should follow catalog changes at once, without writing anything to the binding.

Today the action popover's try row offers only a button before the first press. Nothing tells the user that pressing it does something on another machine right away. I want a label named "note" inside the try row that reads "Runs on Studio now". It takes the name from the client's current host info and falls back to "Runs on the host now" when the host info is cleared. It has to listen to the client's host-info changes instead of reading the name once at construction. Otherwise a rename to "Attic" while the popover is open would leave a stale name. Once a try produces a result, the row shows that result instead, so the note is hidden.

The catalog problem is the same kind of problem. AppControlPopover and MetricSourcePopover probably build their picker, or an empty state marked "emptyTitle", once from the catalog they see at construction. I plan to rebuild that content whenever the client reports a new catalog. The other way would be to close the popover or make callers reopen it, and that throws away the user's context. Rebuilding in place matches what the add-action sheet is being taught in the same change, where the first step follows the catalog.

There are edge cases. With no app controls, MetricSourcePopover shows no picker at all, so a catalog that empties has to remove a picker that already exists, not only add one. A newly made picker has to be visible, not only created, since it was built after show(). Renaming an app control should update both popovers' rows. Rebuilding must not write to the binding, because a catalog refresh is not an edit, so the Held writes counters must stay at zero.

The tests should pin down several things. The exact note text appears for a named host, a renamed host, and no host. The note is hidden after clicking try and a result arriving. Each popover moves from empty to populated, through a rename, and back to empty for the metric source. No writes happen along the way.